When adding a transport company, a telephone or fax number that is only partly typed is still accepted, and it gets stored as a different number. Saving should be refused with a message asking for a complete number or none, and focus should go to that box.

Today the transport company rules check the name, address, state, ZIP, contact and insurance date. Nothing looks at the two masked boxes, mskBox(0) and mskBox(1). A half-filled mask therefore passes, and its unfilled positions become a different stored number. I will add two rules after the contact check. Each counts the digits typed into its mask and fails when the count is neither 0 nor 10, since a telephone mask holds ten digits. The messages are "Enter a complete Telephone number or none. " and the Fax equivalent, and each points at its own box. I am checking the digit count rather than the text, because the mask's literal characters make the text non-empty even when no digits are typed.

The input struct needs the two counts, and readInputs needs to know which window it is reading. In the update window, a box the user left unmodified reports 0, so existing records still save as they are. For the add window, this test data should pin both rules. The telephone row uses six digits. The fax row uses nine, one short of full, to probe the upper bound. Each row expects its own message and focus on its own box, and uses false in the last column like the other non-ZIP rows.